Hidden copies of the Flash preview, such as the ones used for captures and prints, play the movie's sound just like the visible control. The user then hears the movie twice, or hears audio from an operation that should only render frames. We need a way to create a movie control that advances frames normally but sends nothing to the sound output. Visible controls should keep playing sound by default.

Right now, once a movie with sounds or streams loads, Loaded builds FMovieSound and connects the player's sound sink straight to it. It also replays frame 1's UnknownTags into the sound, because the player ran that frame before the sink existed. UpdateSound decides whether the output should run from FPlaying, FPlayer and FMovieSound alone. Nothing in that path lets a control opt out, so every instance, hidden or not, starts voices and opens the output. I'll add a per-control enabled flag, defaulting to true, with a setter that stores it and calls UpdateSound. That way, switching it off on a playing control also stops voices and the output.

The sink lambda currently captures the raw MovieSound pointer. It needs to capture this instead, so it can read the flag on every tag and drop tags while sound is off. The frame-1 replay needs the same check, and UpdateSound's wanted condition has to include the flag. I'm still building the bank and the MovieSound even when sound is off, so the frame structure and Mixer access stay uniform. Turning sound back on mid-movie will only pick up tags from later frames, which is acceptable. The header needs the member, a getter and a setter. A test should disable sound before loading a streaming movie, let it pass a few frames, and check that the mixer has no voices and the output is not running.